The emulator's main window has no debugger. When the machine hits a breakpoint it just stops silently, and the user cannot see where it stopped or what state the CPU is in. The user wants debugger and utility windows that live alongside the emulated machine. They should appear when a breakpoint is reached. They should refresh after frames when the quick register view is open, and follow palette changes. They must never touch a machine that has been released. Without this, breakpoints are of little practical use.

Right now TForm_Main::BreakpointReached does nothing. The machine's core host calls it and then calls Machine.Stop(), and the frame loop notices EmulationStopped only after the current step. RunFrame runs a frame, stops the idle timer if emulation stopped, and polls the typist. Nothing else in the main window observes the machine. I want a set of debug windows owned by the main form, held as a unique_ptr called DebugWindows. It is created in FormCreate once the machine exists and released in ReleaseMachine together with the timers and the sound sink. That matches the rule that no window may look at a machine that is gone.

Creation and release go into a separate main_debug.cpp through CreateDebugWindows and ReleaseDebugWindows. This keeps the main window file from growing the debugger wiring. A TDebuggerHost member is probably what that wiring needs. In BreakpointReached I forward to DebugWindows->BreakpointReached(), guarded by a null check because the windows may not exist yet or may already be released. The comments need rewording: the debugger front-end now stops emulation itself, so EmulationStopped is set before its windows refresh. The frame loop still sees the stop at its next test, after the rest of the current clock step.

In RunFrame I call AfterFrame only when QuickRegistersShown is set and the windows exist. This avoids refresh work on every frame otherwise. Palette selection has to notify the windows too, and TMachine gains StepOver for the debugger. Tests should check three things: a breakpoint leaves the windows refreshed with EmulationStopped already true; release happens before the machine goes away; and no refresh call runs once DebugWindows is null.